Source includes now refer to headers by bare subfolder paths such as "bidding/CAuction.h" or "table/CAuctionGrid.h". Nothing in the path says whether a header belongs to the Qt-free core or to the GUI layer. Every include in sources and tests should name its layer, so that the split is visible and enforceable.

This Qt test file includes its headers relative to a shared root, for example "bidding/CCall.h", "deals/Seats.h", "grid/DialogFont.h" and "table/CEditCommentDialog.h". The table folder name is ambiguous. CBiddingTable, IBiddingTableView and TableIds are core logic, while CAuctionGrid, CDialogUnits, CPictureButton and DialogIds are widgets. A bare "table/" prefix hides which layer a file depends on. I am grouping headers under core/ and gui/ and spelling that prefix out in every include, rather than adding more include directories, which would keep the ambiguity. In this file bidding and deals map to core, and grid and table map to gui.

The same rewrite has to reach every source, header, test helper and benchmark. CBiddingDialog is one case: it mixes both layers and pulls core/table/CBiddingTable.h next to gui/table headers. The build's include roots probably need adjusting to match, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests and benchmarks still build and pass, with no header left on the old path.